Two CLI test files each carry their own private copy of the same two helpers. One reads a whole file into bytes and the other decodes a little-endian 32-bit value. Both files use them to check WAV and PNG output. The copies can drift apart, and every new test that wants to inspect an output file has to paste them again. I want the CLI run tests to use one shared test-support way of reading files and decoding little-endian fields. Their assertions and behaviour should stay exactly as they are.

Today this test file defines `Bytes(path)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and copies it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. It also defines `Le32(b, at)`, which ORs four bytes into a `uint32_t`. The signals test file has identical copies. Both files use them to read `a.wav`, the PNG images, `live.wav`/`play.wav`, the recording and the captured stdout. They then check the RIFF header fields with `Le32` at offsets such as 4, 24 and 40.

I'll move both helpers into the shared test-support header and include it here. I'll call `test::ReadAll(Path(...))` wherever `Bytes` was used, and bring in `Le32` with `using test::Le32`. That keeps the many `Le32(wav, N)` assertions unchanged at their call sites. Writing `test::ReadAll` in full makes it clear at each read site that the helper comes from support code. The big-endian `be32` lambda in the PNG check is used only here, so it stays local rather than being promoted. Naming the shared reader `Bytes` would be too vague once it lives in a header next to other support code.

The shared versions must behave the same as the removed ones. `ReadAll` has to return the full file contents in binary mode. A missing file is probably still best returned as an empty vector, because the tests already guard with `ASSERT_GT` on size before indexing. `Le32` must mask nothing extra and keep the top byte's cast to `uint32_t`, so that values at or above 2^31 don't sign-extend. After the move I should check whether `<fstream>` and `<iterator>` are still needed in this file, and drop them if nothing else uses them.

The signals test gets the same treatment in the same step. There is no new behaviour to test, so the existing suites are the check. The bit-for-bit playback comparison, the WAV header size fields and the PNG dimension checks should pass unchanged. If the shared helpers ever misread bytes or offsets, these tests are where it would show.